The scripted demo mode can connect, pick a device, switch sending between hex and text, send, and wait. It cannot switch the receive display to text. Replies therefore only show as hex. I want a `--recv-text` argument so demo runs show received data as readable text, like the send side.

Right now a DemoStep's Kind covers Port, Device, Hex, Send and Wait. ParseDemoArgs reads --port, --device, --hex, --text, --send, --wait, --step-delay and --quit-after, and any other argument is an error. Hex/--text only affects the send side. No step touches the receive display's hex checkbox. I'll add a RecvText kind with an empty value and parse --recv-text as a flag that takes no value, the same way --hex and --text are parsed. DemoRunner::Run handles it by unchecking checkDisplayHex2. I am not reusing the Hex kind with another value. A separate kind keeps the send-side meaning of "on"/"off" unchanged and makes the runner's switch state plainly which widget changes.

The header comment that lists the accepted arguments needs --recv-text added, and the enum comments get realigned. Steps stay in command-line order, so --recv-text before --send takes effect before the send. A parser test should check that --recv-text yields one RecvText step with an empty value, that it does not consume the next argument, and that unknown flags still set plan.error.